The kit now limits how large a reply each call will read: one general limit, plus a larger one for the e-KYC download. Nothing measures what a reply right at that limit costs once the kit has fully handled it. That means the HTTP client's read plus the screen handler's work, in the body shapes that are most expensive to parse or decode. The network benchmarks should also report, for such replies, the GUI thread's CPU time and the peak memory above the starting level. Without these numbers, nobody can tell whether the limits keep the interface responsive and memory modest.

Today the benchmark file only compares ways of moving bytes. A loopback server answers with fixed 1 kB and 5 MB bodies, and the session, QNetworkAccessManager and a curl thread each fetch them. It reports the client's CPU time, computed as the process's time minus the server threads'. Nothing in it parses a body or calls a handler. So it cannot say what a reply at kMaxReplyBytes, or at kMaxArchiveReplyBytes for the download, does to the GUI thread. Those limits were chosen to be "far above a real reply", and I want the real cost at the edge measured.

I will add one benchmark function that runs the kit's own code path for each kind of call, from the request through the handler. For the health check that is HealthCheckViewModel::getResourceState. For the captcha it is generateCaptcha followed by NewAadhaarFlowVC::handleCaptchaResponse. For the sign-in page it is authorize followed by extractCsrfTokens. For the download it is downloadOfflineEkyc followed by handleDownloadResponse. Reusing the existing NET_BENCH helper would not work, because it only measures transfer. Calling a JSON parser directly would miss the handlers, such as image decoding and Base64 decoding plus the file write.

The bodies need to hit the limit exactly, so I will write a helper that takes a head, repeats a unit while it fits, and pads with spaces before the tail. JSON ignores the spaces, and a trailing comma has to be blanked out. The shapes I want are:
- a flat array of numbers, an array of empty objects, and arrays nested a hundred deep;
- thousands of keys, and one very long error-code string;
- a page of repeated `_csrf` inputs;
- two captchas whose PNG of a single colour is small on the wire: 1000×1000 pixels, which the screen shows, and 8000×4000 pixels, which should be refused;
- for the download, random bytes at the largest archive size, in Base64 lines of 76 characters, with each break written as the two six-character escapes `\u000d\u000a` and padded to the archive reply limit.

Random data means the handler decodes and writes the file but then cannot open it as an archive, which is acceptable for measuring cost.

Several other things have to change around this:
- The screen needs a GUI application, so main switches to QApplication and sets QT_QPA_PLATFORM to offscreen when it is unset. That way no display is needed.
- The authority URL is pointed at the loopback server through setAuthorityServiceBaseURL and reset to nullopt at the end.
- The server currently matches the whole request target. The authorize call sends a query string, so the server must strip everything from '?' before looking up the path.
- JSON replies need their own Content-Type, so the server gets a second reply builder for them.

For measurement:
- Wall time is the manual iteration time.
- GUI CPU is CLOCK_THREAD_CPUTIME_ID on this thread, since everything except the server runs here.
- Memory is VmHWM minus the starting VmRSS, read from /proc/self/status. Before each iteration I call malloc_trim and write "5" to clear_refs so that the peak resets. This only works on Linux; if the field is missing the reader returns -1.
- With three iterations, the counters keep the maximum across them, along with reply_bytes. For the captchas there is also a picture_shown counter, so the refused picture visibly stays unshown.

The benchmark also has to check itself. Each iteration sets ok only if the handler saw what it expects: isAvailable or an error code, a captcha id, or CSRF tokens. A failure reported by the kit skips the run with its message. If any iteration went unread, the whole benchmark is marked skipped, so a limit that quietly rejected these bodies could not produce misleading fast numbers. Whether the limits themselves are exact, meaning a reply at the limit passes and one byte over fails, belongs in the unit tests. It should be pinned there for each call.